Switching the planner's agenda tab to its longest span (7 days) has no figure in the benchmark, even though a week holds thousands of rows. I want the benchmark to time that switch and report the row count, so that slowdowns there become visible.

The benchmark main currently times opening the planner window and then, unless it is holding, jumps straight to the timeline tab to time widening the timeline span. The agenda tab's span combo is never exercised, yet filling a week is where the cost probably lies. The per-tick countdown refresh used to walk every row and rebuild the spoken accessible text each time. The window code is being changed so that the spoken text is set once in fillAgenda and updateCountdowns touches only the visible rows. A number for that path is what I want to watch.

I look up agendaSpanCombo by object name, reset it to index 0 and process events. Then I time setting the last index, again processing events, and keep the minimum of three rounds, the same pattern the timeline measurement uses. Afterwards I print the timing and the row count from shownEntries(), so the figure carries its scale.